The test fixture gives tests no way to control time or to tune the server's connection limits. Tests of time-dependent behaviour, such as sessions that lapse after a period without use, would have to really wait. Tests of slow or misbehaving clients would have to run against fixed defaults. Tests need a server clock they can move forward, and limits they can set per test.

Today the fixture's start() builds the database, then the DemoService, then a DemoServer that is given only the service. Nothing lets a test move time forward or change how the server treats connections. Session expiry and similar checks need time to pass, and sleeping in a test is slow and flaky. So I hand the service a clock through setClock. The clock returns the wall time as seconds since the epoch, plus an atomic offset that tests can raise. It is atomic because the server answers requests on its own threads while the test thread changes it. I also record clockStart_ when the fixture is built, so tests can state moments relative to their own start.

The server now takes a DemoServer::Limits as well. The fixture keeps a limits_ member that a test can change before start(). If the field stays default, the server probably behaves as it did before. The setClock lambda captures this, which is fine because the service lives inside the fixture. Tests should show that a session still works before the offset reaches its lifetime and is refused after it. They should also show that a tight limit drops a slow client while ordinary requests still get through.